Today all imports share one reject file in the input directory, so importing a second file or a mended reject file clobbers the first file's rejects. A run that cannot read its file also prints the error without any summary line. Every input file should get its own reject file, named after it. Every run should print a count line, even "0 Saetze kopiert", so it always reports its outcome.

This test file has two expectations that are about to go stale. Its RejectedRecords helper reads "rejects.txt" from the "in" directory. With the reject file now named after its input, that becomes "bookings.txt.rejects.txt", matching the input the fixture writes. The case for a NUL byte at byte 33 expects only the damage message. Now that every run ends with a summary, the expectation appends Summary(0). I make the same change in the other test files: their Rejected helpers, DamagedFileOutput, the directory and symlink-loop read errors, and the refusal of a second run on a held file.

The tests should pin down three things. A damaged or unreadable file still leaves no reject file. The zero-count summary follows the error line exactly. A mended file imported under a new name leaves no reject file of its own behind. I hard-code the path here rather than build it from kRejectFileName. That keeps this file's expectation literal. It is probably worth checking that the constant still holds "rejects.txt".